The test for abandoning a thread whose body never returns is loose. While the destroyer is waiting, the test driver keeps advancing the virtual clock after the stop wait has already expired. So the test only checks the elapsed time to within a second. It should notice even a small extra wait, and a busy machine should not make the result fuzzy.

DestroyAdvancing runs the destroy on another thread. Every 2 ms it advances the virtual clock by 100 whenever clock.Sleepers() is greater than zero. The trouble comes after a step has passed the stop-wait deadline and released the destroying thread. If that thread isn't scheduled yet, it still counts as a sleeper, so the driver keeps adding 100 ms steps. The measured time then drifts past expectedWait, and the assertion had to allow a margin of expectedWait + 1000. A margin that wide could mask a second stop wait. I want time to stand still once any sleeper has been released but hasn't run yet.

To do that, I'll ask the clock for two counts: sleepers still waiting, and waiting sleepers that are actually blocked on their deadline. I'll advance only when at least one is waiting and every one of them is blocked. Once a step wakes the destroyer, the counts differ and the clock stops until the destroyer runs, however slow the machine is. Adding CountSleepers and its SleeperCount struct to the clock is a change outside this file that still has to be made. With that in place, the test can tighten the bound to expectedWait + 100, which is one step. That pins down that no extra stop wait happens.